On SQLite, finding the currency rate valid at a given moment gets slower as a currency's rate history grows. In a newly created database the look-up reads every rate of the currency that took effect before the moment, which is effectively the whole history, instead of only the few rates still in force. The look-up should read only the rates in force, however long the history is. This should hold from the moment the table is created, without anyone having to run ANALYZE first. Conversions run this look-up constantly, so the cost adds up.

For each table, `SqliteDriver::CreateStatements` currently emits the table DDL and one `CREATE INDEX IF NOT EXISTS` per index, and nothing more. The schema is moving the rate index to `IX_CURRENCYRATE_EXPIRY`, keyed on currency, expiry and effective date and holding every column the look-up reads. A new database has no `sqlite_stat1` rows, though, so SQLite's planner has to guess selectivity. For this query it guesses the primary key (currency, effective date), and that reads every earlier rate. So the better index alone is not enough; the planner needs to know the table's shape.

I could force the plan in the query text with `INDEXED BY`, but that ties the query to SQLite. Running ANALYZE at creation time would probably measure an empty table, which is useless. Instead I seed `sqlite_stat1` with figures that describe the expected shape. The primary key gets "10000 100 1": about 100 rows per currency and one per currency and date. The expiry index gets "10000 100 2 1 1 1 1": few rows per currency and expiry. "ANALYZE sqlite_schema" comes first to create the statistics table if it is missing, and runs again at the end so the planner reloads the figures. I delete the table's old rows before inserting, so repeated runs stay idempotent, as the driver contract requires. The upgrade path probably reruns these statements and overwrites any measured figures, which is acceptable because measured figures over a grown history lead to the same plan. Whether the primary key's index is really named `sqlite_autoindex_CURRENCYRATE_1` depends on how the table DDL declares the key, so I need to check that. The `Driver` comment should mention planner statistics.

Tests should pin down four things. On a fresh database, the query plan for the rate look-up uses `IX_CURRENCYRATE_EXPIRY`. Running the create statements twice succeeds and leaves exactly two `CURRENCYRATE` rows in `sqlite_stat1`. Tables without figures get no extra statements. After ANALYZE over a long history, the plan stays the same.